The training screen's layout fitting measures the window's minimum size before widgets have been polished. Some styles change widget sizes on polishing, so the computed fit can be wrong once the window shows. The word buttons' heights should also stay fixed rather than only having a minimum. The layout should fit correctly regardless of the style in use.

At present, minimumNow walks every child widget, calls updateGeometry so the layout drops cached hints, and then asks the main window for minimumSizeHint. Nothing has necessarily been polished by that point, though. Polishing normally happens when a widget is shown, and some styles set padding, fonts or size constraints during it. So the size we fit against can differ from the size the user actually sees. Calling ensurePolished on each widget before updateGeometry gives the style a chance to apply those changes first. This is cheap, because after the first call it does nothing. It also avoids having to show the window just to measure it.

In useWordSize, each button currently gets setMinimumSize with the computed width and qMax(50, height). That sets only lower bounds, so the layout is still free to stretch the buttons vertically, which probably disturbs the fit calculation. I keep the width as a minimum through setMinimumWidth and fix the height with setFixedHeight, using the same qMax(50, …) value.

A test should confirm two things after fitting. First, the button height equals max(50, the measured height) and does not grow when the window is resized. Second, the minimum size reported before the window is shown matches the minimum size after it is shown, under a style that adjusts sizes when it polishes.